The bad-pixel correction pass over the inner columns of each row is slower than it should be. For Bayer data the inner part of a row is walked twice, once per colour phase with a stride of two, and every sample goes through a copied row-window structure. The compiler cannot keep the row pointers in registers across the stores, and it cannot vectorise the loop. The aim is to make the inner-row filter fast, including with the host's wider SIMD clones. The output for 8-bit and 16-bit data, Bayer or grey, must stay bit-identical.

Today `badPixelRows` handles the two edge columns on each side with `badPixelSample`, the runtime-dispatched version. If the row is wider than four, it hands the inner columns to `badPixelRun`. For grey data that is a single pass from 2 to w-2 with stride 1. For Bayer data it is two passes: one starting at column 2 and one starting at column 3, each with stride 2. Each pass picks the green or non-green template according to `green(x)` at its starting column. Each pass copies the `RowWindow`, sets `s.x` on every iteration and calls `badPixelSampleOf` on the window.

This is slow in two ways. The strided passes touch every row twice and never give a contiguous run that a vectoriser can work on. Also, `d` may alias the row pointers inside the window, so every store to `d[x]` forces the row pointers to be reloaded. I want one contiguous pass that handles columns in pairs. The first of each pair uses the neighbour set of an even offset from column 2, and the second uses the other set. The five row pointers live in local `__restrict` variables, and `d` is restricted too. Because the sample function is already templated on how it reads neighbours, I can pass it a small lambda that maps (dx, dy) to the right row pointer and column. That is simpler than making the window itself alias-free. I considered keeping the two strided passes and only adding restrict. That fixes the reloads but still leaves a gather-like stride, so the pair loop is the better fit.

The phase has to match what the current code does. Column 2 uses `green(2)`, and column 3 uses the opposite template. In a Bayer row the green sites alternate, so column 3 being green exactly when column 2 is not matches the old second pass. That makes the odd template `Bayer && !EvenGreen`. For grey data both stay `false`, which matches the old single pass. The loop stops pairing when x+1 reaches `end`. When the count of inner columns is odd, one column is left over. It takes the even template, because it sits at an even offset from 2.

To let the compiler emit host SIMD clones, I need a non-template entry point with concrete types. So I plan two overloads of `badPixelRow`, one for uint8_t and one for uint16_t, each marked `OPIX_HOST_SIMD_CLONES` and `flatten` so the whole sample path gets inlined. The caller passes `inner.rows`. I still need to check that this member is an array of five const pointers whose layout matches the array reference parameter. Once the caller uses `badPixelRow`, `badPixelRun` has nothing left calling it and goes away.

Tests should compare the output against a straightforward reference for both pixel types, for grey data and for both Bayer phases, meaning rows where `green(2)` is true and rows where it is false. They should also cover widths where the inner count is odd and where it is even, plus the smallest widths around the `w <= 4` cutoff, such as 5 and 6. Values near the `bits` maximum would catch any differences in clamping.